When two reads of the same list overlap, a late reply can overwrite a newer list with an older one. This affects the checkpoint list, the LoRA list and the local image models. An example is the window's own read at start racing a refresh after a download. The user then sees a list the engine has already moved past, such as a just-downloaded model going missing. Whichever read was asked last should win, whatever order the replies come back in.

Today refreshDTModels and refreshLoras await their GET and apply whatever comes back. localModels returns whatever /api/config yields. Nothing ties a reply to when it was asked, so in a coroutine that suspends across the request, an older read answered late simply lands last and replaces the newer list. The fix I want is ordering per list: each read takes a rising number when it starts. A reply is applied only if its number is not below the one most recently shown. I keep one counter pair per list, because the three endpoints are independent and a checkpoint refresh must not cancel a LoRA read. The comparison is read < shown, so a read compared with its own number still passes.

For refreshDTModels I check before the offline branch, so a stale failure does not set lastError either. For LoRAs I only mark a successful reply as shown, so a failed read never advances the counter. localModels has no member to protect; it returns a list. So a stale reply comes back empty, and I document that callers already read empty as "keep what you show". Whether every caller really does needs a look. A test per list should delay the first reply, let a second read finish with the longer list, then confirm the first never restores the shorter one.